The main window still lacks parts of its design. There is no toolbar under the menu bar, so common commands can only be reached through the menus. There is no "?" menu with an info entry. The window and the application show no icon of their own. The window's first size still subtracts a toolbar strip that does not exist.

The main window should look and work as designed. It needs the toolbar with its icon buttons and tooltips, the info menu, and an icon. The grids and other controls must keep their designed places below the toolbar.

Today frmMain builds its menus one entry at a time with addMenuAction and addSeparator inside createMenus. toolbarTwips() always returns zero. The constructor sizes the window as ClientHeight minus DesignToolbarHeight plus that zero, plus the menu bar. The layout code already allows for a toolbar strip at the top of the design's inner area, but no toolbar is ever built, so that strip is simply dropped. Adding a real toolbar means toolbarTwips() should report the toolbar's actual height. The window can then be sized to the full ClientHeight plus the menu bar, and the DesignToolbarHeight subtraction goes away.

The toolbar buttons get an icon from a shared image list, a tooltip and a key stored as the action's data. All clicks go to one slot, Toolbar1_ButtonClick, which tells the buttons apart by that key. This keeps a single dispatch point rather than one connection per button, and a button can simply call the same handler as its menu twin. The menus get a new "?" menu, mnuQuestion, with mnuInfo_Click.

The menu code is growing, so I am moving the menu definitions into tables of a small MenuItem struct (name, caption, handler, shortcut) that addMenu turns into a QMenu. These tables live in a separate commands file. That is easier to read than a long run of addMenuAction calls, and the struct has to be declared in the header so that file can use it.

Qt's QMainWindow gives a right-click menu that lets the user hide the toolbar. The design has no such option, so I am overriding createPopupMenu, probably to return no menu. Form_Resize gets a resizeIfApplicable helper, probably so that resizing skips a control when the window is too small for it.

The window icon is set here and on the application. Column widths elsewhere also shift a little, and the grid and print tests follow them.

Tests should pin down several things:
- each toolbar key reaches the same handler as its menu entry;
- the central grids start below the toolbar, so toolbarTwips matches the toolbar's height;
- the initial window height includes the full design height;
- the info entry exists in the "?" menu;
- the toolbar gives no hide menu on right-click.